The window's choices hold the carry, borrow, division, blank-exercise and operand-count selections as bare combo-box positions, so every reader has to know which number means what, and nothing stops one position being mixed up with another. They should be held as the existing mode kinds instead, with "no exercise form selected" stated explicitly. The options section written to text must keep exactly the same numbers it writes today.

Today the options section writer copies choices.carryIndex, borrowIndex, divisionIndex and blankIndex straight into the "addMode", "subMode", "divMode" and "blank" lines as integers. Once WindowChoices carries CarryMode, BorrowMode and DivisionMode values and an optional blank mode, those fields no longer exist, so this writer has to turn the typed values back into the numbers it has always written. For the three modes a static_cast to int is enough, provided each enum's order matches the order of the window's items, the same order the reader's word tables rely on when it casts a word's position back to a mode; I should check that the enum declarations and the word tables really agree. The blank choice is the awkward one: it can now be empty, and the section still needs a number. I add a small helper that yields the mode's position, or -1 when nothing is selected, probably what an unselected combo box reported as its index before, so existing text keeps its meaning.

I considered keeping int fields alongside the enums just for this writer, but that brings back the very ambiguity the change removes. A test should write the section for each carry, borrow and division mode and for every blank mode plus the unselected case, checking that the numbers equal the window's item positions and that an empty blank writes -1.